The start-up code still copies the layout of the old screen designer it came from. It carries character-grid positions and sizes for every control, style strings, layers, colour calls and a hard-coded form resize. It also keeps the designer's entry-point names, and the main form is built from a fixed control catalogue. Bindings should be able to lay controls out themselves, and the main form should come from the operation descriptors. Start-up should stay as it is: the About box, the data loading, the unit defaults and the form showing and hiding.

Right now the start-up file does several things in the old designer's terms. The About box is four ControlSpec entries, and each one carries a style string plus column, row, width and height. EzDesignWindow calls SetLayer(0) before it creates them. EzMain calls SetColor(-1, -1), creates TBXMAIN with coordinates and a "C" style, builds it, hides it, then calls ResizeForm to 76 by 29. The About form gets created at a fixed 30 by 21.5 with "CN". Inside EzDesignWindow the main form goes through BuildMainForm(app.ui), then LoadData, then `app.pi = kPi`. After that a local ApplyUnitDefaults reads the Metric check box and writes UnitDefaults() texts and DataListSelections() indexes.

The form model interface is moving on. ControlSpec is shrinking to id, kind, page and text. CreateForm loses its geometry and style. ResizeForm, SetLayer, SetColor, DisplayLayer and the font calls are going away, and AddPage and ShowPage are arriving. The catalogue header drops Catalogue, UnitDefaults and DataListSelections, and its builder now describes a form built from the operation descriptors. So this file has to follow. The About specs keep only id, kind, page 0 and text. The SetLayer, SetColor and ResizeForm calls go, and both CreateForm calls take just name, parent and caption. BuildMainForm now needs the whole App, because it reads the descriptors, so I pass app instead of app.ui. ApplyUnitDefaults probably moves next to the new builder, since the unit texts now belong with the fields. I drop the include of data/settings.h and the local definition, but the call stays in the same place: after LoadData, because the Metric box is filled from default.txt during loading. I keep that ordering note as a comment at the call. The `app.pi = kPi` assignment goes too. I still need to check whether anything reads app.pi or whether pi is now fixed elsewhere.

I also rename EzDesignWindow to BuildWindow and EzMain to StartUp, to drop the designer's vocabulary. The job runner already calls StartUp, and its event entry point is renamed to DispatchEvent. I could keep thin Ez* wrappers, but that would preserve the very naming I'm removing. Callers have to move anyway, so I update every one of them. The start-up header also needs the new declarations.

The order of start-up must not change. The About menu is defined first, the main form is created, built and loaded, and start-up returns false if loading fails. Then the main form is hidden, the program and undo history are reset, and the About box is built with its facts text. Last, the main form is shown. A headless test through JobRunner::Start should pin this down. It should check that start-up still succeeds, that the About facts label holds AboutFacts(app), and that the unit texts and list selections match the Metric state from default.txt. It should also check that a LoadData failure still makes start-up return false.